Exporting a grid to Excel reports every failure with one fixed message, "路径不存在或者文件不可写(其它程序已经打开了此文件！)". That message is often wrong. When the disk is nearly full, the export can also report success and then open a workbook that is cut off. The export should tell the real reason the system gives, such as no room or no permission, and name the file involved. It should never hand over a damaged workbook as finished. A failed export should not leave its half-written file behind.

Today `exportRows` can fail at three points, and each shows the same hard-coded text and returns 0. The first is reserving a temporary `ylmobile_XXXXXX.xlsx` in `ExportFolder()` when `FileName` is empty. The second is `workbook_new`. The third is `workbook_close`. None of them looks at `errno`, and none cleans up. If the reserved file is created and the workbook then fails, the empty file stays in the export folder. The worse case is one that passes silently. libxlsxwriter builds each part in a temporary file before it zips it, and it does not notice when writing that temporary file fails. On a full disk, `workbook_close` can return `LXW_NO_ERROR` for a workbook whose XML parts stop midway, and we then open it for the user.

For the wording I'll reuse `FileErrorText(err, file)`, which already turns an errno into text that names the file. `DiskNearlyFull` also helps: the database error code has the same rule privately as `diskIsFull`, so I'll expose it in that header and keep its comment about SQLite's I/O errors at the call site. A single `failed` lambda handles the errno. If the errno is 0 or EIO and the disk holding the path has next to nothing left, it becomes ENOSPC. Any other 0 becomes EIO. The lambda then shows the message and returns 0. I set `errno = 0` before `workbook_new_opt` and `workbook_close` so that a stale value is not blamed.

Deleting the file needs care. A file we reserved ourselves is always removed. A user-given `FileName` is removed only once the library has begun writing it. So `workbook_new` failing counts as not begun, and a close failure counts as begun unless it is `LXW_ERROR_CREATING_XLSX_FILE`. When the file could not even be created, a file already there under that name belongs to someone else and is left alone.

To catch the silent truncation, I could trust `workbook_close`, but it is the source of the problem. I could check free space before writing, but the size is not known ahead. Instead, after a close that reports success, I'll reopen the package with minizip and read every entry to its end. An entry that cannot be opened, cannot be read through or fails its CRC close makes the workbook not whole. For `.xml` and `.rels` entries I also keep the first and last few hundred bytes. I then check that the part ends with the closing tag of the element it opens first, skipping an `<?xml ...?>` declaration. A truncated part fails this check even when its zip entry is intact. A part whose root element closes itself would fail too, so I still need to check that the library never writes one.

Two more things have to change for this to work. I'll pass `tmpdir` as the workbook's own folder, so the temporary parts land on the same disk and `DiskNearlyFull(path)` judges the right disk. The `tmpdir` byte array must outlive the workbook. Path encoding switches from `utf8` to `QFile::encodeName`, so that the writer and `unzOpen64` see the same bytes. The reserve failure now reads `errno` at once and names `reserve.fileTemplate()`, since no file name exists yet.

Tests should pin down several cases. Exporting into a missing or read-only folder shows the system's reason and names the path. A reserved file is gone after any failure. A user's existing file survives when creation fails. A normal export still passes the part check and gets opened. If a small filesystem that can be filled is available, a full disk should give the no-room message, leave no workbook behind, and never open one.